A result group created directly through the host, without coming from a query, currently answers nil for attributeName. It should answer an empty string, so that every unconstructed wrapper gives plain empty values and scripts can compare the name without first checking for nil.

Today the grouped-results test builds an empty NSMetadataQueryResultGroupZVK with newInstance and expects attributeName to be nil. Its other accessors give neutral defaults: nil for value, 0 for resultCount and an empty subgroups array. attributeName is probably exposed to the host as a string. If so, a nil there is the odd one out, and it breaks the usual rule that an unconstructed object gives empty values, the same rule the query tests check. I want the string accessor to fall back to an empty string. value should stay nil, because it can hold any object and has no natural empty form.

The test should pin down that attributeName on the empty group equals "" as a string, and it should keep the existing checks on value, resultCount and subgroups. The wrapper's attributeName accessor has to change so that it returns an empty string when there is no underlying group. I still need to check whether other string accessors on unconstructed wrappers already behave this way. The test file also needs fcntl.h, probably for opening files with O_ flags when it sets up its fixtures.